Lossless cuts and splits are always written in the container that the output name's extension names, or else in the source's own. Users want to choose the container themselves (for example mkv or ts), and to see which containers can carry the source's streams unchanged. Without that, a stream can only be rewrapped by renaming the output.

Today the job hands the lossless cutter only the output path. losslessOutputFormat picks the muxer from that path's extension, falls back to the source's input format, and treats an "mpeg" source as program-stream output. So nothing outside the file name can steer the container. I want OriginalJob to carry a container extension, empty by default so current behaviour is kept. It passes that to LosslessCut's setContainer, which presumably hands it on to OutputSession. I am putting it on the job rather than encoding it into the path because the user's chosen file name should stay what they typed. The job also gets a static containersFor that wraps losslessContainers, so a dialog can offer only the containers that carry the video and every sound track.

Edge cases: an unknown extension has to throw rather than fall back silently. The program-stream family (mpeg, vob, dvd, svcd, vcd) collapses to vob for MPEG-2 video and to mpeg otherwise. Notes from setting the file up are copied into the outcome in beginPart, so they are reported however the job ends. A test should pin down that a container unable to carry the video is refused before any file exists. Examples are VP9 into ts and HEVC into m2ts, and the refusal should name the codec and mention mkv.